When a MIDI file ends partway through a track, the message says only "truncated: the file ends in the middle of a track". Whatever was read still plays, but the user gets no clue where the data stopped. The message should name the track and the byte offset where it ran out.

Right now refusal_text maps the reader's message to plain words through the reader_problems table. "Too shorten midi file" turns into the generic truncation line, and the path and problem are the only inputs it has. The reader probably records where the data ran out in smf_short_track and smf_short_byte. I want both the refusal path in failure_text and the playing path in animate to use those. So I'll give refusal_text two optional parameters, short_track defaulting to 0 and short_byte defaulting to -1, so existing callers don't change. I'll also split the wording into truncated_text, because animate needs the same sentence for a song that plays.

The track number overrides the message only when short_track > 0, short_byte >= 0 and the problem contains "Too shorten". That way a leftover location can't relabel some other failure such as "Not a MIDI file!". animate should show a truncation notice before the cut-short notice, show only one of the two, and set cutShortTold only when something was actually said. Tests should cover three cases: the located truncation message, the generic fallback when there is no location, and a non-truncation problem that still carries a location. A GUI test should drop a clipped file and expect "truncated in track 1 at byte N".